The upgrade image accessors for the header, a block and a reader's entry are only promised to work on an image that passes IsValid, with an in-range block index. A truncated or inconsistent file could make them reach past the stored bytes. They should never read beyond the stored image, and should fail with a clear std::out_of_range error before anything goes to the reader.

Today the UpgradeImage header makes Block and ReaderEntry require IsValid(), and Block also requires index < blockCount(). That leaves bounds entirely to callers. The offsets all come from the header's block count, so an image whose count disagrees with its stored size, or a caller that skips IsValid, could index past the span. I still need to check in the implementation whether Header, Block and ReaderEntry slice with unchecked arithmetic. I want each of them to check its computed range against bytes_ and throw std::out_of_range when it falls outside. I prefer that to returning an empty span, which a caller could quietly send as a zero-length part. I also prefer it to an assert, which would not catch a corrupt file in release builds.

The upgrade sequence file needs a matching note: UpgrHeader, UpgrBlock and UpgrEntry throw before anything is sent, and UpgrCheck validates first. I'll also tidy the access-specifier indentation. Tests should cover a file shorter than the header and a block count larger than the stored blocks. They should also cover the last valid block index versus one past it, and ReaderEntry when the entry table lies beyond the stored bytes.